This test file is meant to cover area-averaging resampling and dot planes on disk, but it also carries the preview renderer's tests: paper and ink colours, linear-light averaging and one-to-one cropping, and dot coverage. It also has a check that foreign TIFFs are not read as dot planes. The wider test suite is being trimmed at the same time. This file should be cut back to resampling and the dot-plane TIFF round trip, with its header comment describing exactly that, and it should no longer depend on the preview header.

The file opens with a comment saying it covers resampling, dot planes on disk, and previews. It includes the preview header next to the dot page, errors and resample headers. Inside the anonymous namespace it defines two sRGB helpers, Linear and Encode. They exist only so the preview tests can work out what two multiplied inks or a half-covered block should encode to. After the dot-plane round-trip test come one test that feeds a garbage "II*" file to ReadDotPageTiff and expects ImageError, and three Preview tests that exercise RenderPreview, PreviewResolution, PreviewOptions cropping and DotCoverage.

The goal is to narrow this file to its two real subjects. Preview rendering is a separate concern, and so is the garbage-TIFF refusal. Other test files are being cut back in the same pass: TIFF reading and foreign-magic tests in the image input tests, the selection and colour table decode tests, and the test chart content tests. So this is part of a broader pruning and not a one-off. I'll remove the three Preview tests and the garbage-TIFF test. Whether their behaviour is still covered anywhere else still needs a look, and I won't assume it is.

I could keep the preview tests here and only fix the header comment. That leaves the file with a hard dependency on the preview header and on RenderPreview, DotCoverage and friends, which is the coupling I want gone. I could also keep Linear and Encode "in case" they are useful later. Nothing else in the file calls them, though, and unused functions in an anonymous namespace tend to draw warnings. So they go with the tests that used them, and the preview include goes too. The header comment becomes "Area-averaging resampling and dot planes on disk."

There are some loose ends. SetCode sits in the same helper block and the preview tests used it heavily. The round-trip test and any resampling tests may still use it. I'll check that before leaving it in place, because if nothing calls it, it has the same unused-function problem as Linear and Encode. Removing Linear and Encode also removes the only visible uses of std::pow and std::lround. The includes between algorithm and the dot page header need a glance to see whether cmath, or whatever provides those, is still needed by the remaining tests. ImageError is no longer referenced once the garbage-TIFF test is gone, but the errors header probably still serves the resampling tests, so I'll leave it unless it turns out to be unused.

Elsewhere in the same pass, the image input tests lose their TIFF helper and multi-page tests, and their header comment narrows to PNG and PGM/PPM. They gain one small check: a one-pixel PGM with a maxval above 255, "P5 1 1 256", must be read as two bytes per sample, and the bytes 0x01 0x00 must give a sample of 65535. That is the one new assertion in the wider change and is worth getting exactly right. The string has to be built with an explicit length of 13 so the embedded NUL byte survives.

For this file, the remaining test should still pin down what it pinned down before. A 13×5, two-ink page written to TIFF and read back keeps its ink colours, its planes byte for byte, and every code along row 4 of plane 1. I'll build and run the trimmed suite to confirm it compiles without the preview header and without warnings about unused helpers.